The dispatch pool sizes itself from the machine's processor count. Under taskset, a container CPU limit or a cgroup cpuset, the process may run on fewer processors than that, so it starts threads that only take turns. The pool should follow the processors the process is actually allowed to use. On hosts with more processors than a fixed-size affinity mask holds, counting should still work and not fall back to the machine total.

Today the worker pool's maxThreads takes the larger of 4 and std::thread::hardware_concurrency(), which counts the machine's processors and ignores the affinity mask. Dispatch::processorCount already reads sched_getaffinity, so the pool should use it. I keep the floor of 4 because tasks in this queue may wait on one another. The current processorCount also has a limit. It passes a fixed cpu_set_t of CPU_SETSIZE bits, and when the kernel's mask is larger the call fails with EINVAL and we fall back to hardware_concurrency, which is the number we wanted to avoid. I'll instead allocate the set dynamically with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 16. I retry only on EINVAL, and stop on any other error or if allocation fails. Every set uses the _S macros with CPU_ALLOC_SIZE and is freed before the result is checked. The count is clamped to at least 1. This needs <cerrno>.

The test should check that processorCount equals CPU_COUNT of the current mask. It should also narrow the mask to a single processor. Because narrowing can't reliably be undone, that part runs in a death-test child. In the child, processorCount must be 1, and a parallelFor should then run every index on the calling thread.